When a PNG has both gAMA and tRNS, the transparent colour no longer matches the pixels it should name, because the pixels are gamma-corrected and the colour is not. Loading a file without tRNS also seems to keep the transparency an earlier file set. A gAMA, tRNS or bKGD chunk that is too short fails the whole file. All three should behave sensibly.

Right now the reader raises InvalidFormat as soon as a gAMA, tRNS or bKGD chunk is shorter than its fields, so a harmless ancillary chunk rejects an otherwise good image. I'll ignore such a chunk instead. ReadChunkData still has to run before I return, so the stream stays on the next chunk and the CRC still gets checked. The "short" cases leave the damaged-file table and become cases that load. The bigger bug is that ReadTransparencyChunk stores the raw, reduced tRNS samples, while the pixels go through the gamma table (grey pixels through their palette). With coApplyGamma set, a pixel of the tRNS colour equals TransparentColorValue only where the gamma table leaves its bytes unchanged. I can't correct the colour inside ReadTransparencyChunk, because gAMA may come after tRNS. So I'll map each byte through GammaTable at the end of Read, once, whichever came first.

A test should cover RGB and grey at every bit depth, with no gamma, gAMA first and tRNS first, and check that the column holding the tRNS samples shows exactly the transparent colour. On the graphic side, LoadFromStream probably keeps the old tRNS transparency today. A load without tRNS must switch it off, a copy made with Assign must lose it the same way, and transparency the user set must stay. The header comments need to say all of this.